The command-line front end reaches straight into the platform layer for OS error wording, lock-violation codes, case-insensitive name matching and case-variant lookups. It should get all of these through the table engine, so that the CLI depends only on the engine's interface and the platform layer can stay internal to it.

In this file, failureText appends the operating system's wording when an EXbaseError's code has no engine text (xb::errorText returns null). It does this by calling platform::systemReason with the code cast to std::uint32_t, which is the only reason the file includes platform/error_codes.h. The cause is a layering leak: the CLI knows how the platform numbers its errors and how it wants them cast. Nearby CLI files have the same leak with platform::code::kLockViolation, platform::sameAsciiIgnoringCase, caseVariants and fullPath.

I'll give the engine a small xb::systemReason(int) next to errorText in the error-report header. It takes the int code EXbaseError already carries and does the cast inside. Then failureText calls it and the include goes away. I prefer this to having the CLI include the platform header by another route, because the point is that the CLI never names platform types. The behaviour stays the same. An engine code that errorText lists still gets no system line. An unknown code still gets one only when the reason is non-empty. A test should check that a system code such as "no space" still gets its second line, and that a listed engine code gets none.